Test helpers read a process's state from /proc/PID/stat in two separate places, and each parses the line its own way. One checks whether a process has ended, the other whether it is asleep. They should share one reading of the state, so the two checks cannot drift apart.

Today endsSoon reads the whole /proc/PID/stat file through an ifstream into an ostringstream. It finds the last ')' and treats the process as ended if the stream failed, if there is no ')', or if the text there starts with ") Z". Elsewhere, asleep in the sandbox code takes only the first line, finds the same ')', and compares it against ") S". The rule is the same in both: the state letter sits two characters after the closing parenthesis of the name, and rfind is used because the name itself may contain ')'. I want one helper, declared beside the other test utilities. It takes the pid as a string and returns an optional char, with nullopt when the file is missing or the line is too short to hold a state. That replaces both open-coded parses.

The callers then need small adjustments. endsSoon treats "no state" or 'Z' as ended, which matches its old behaviour for a vanished process. The spawn loop compares the optional against 'S'. A missing state does not equal 'S', so it keeps waiting just as the old asleep returning false did. This file then no longer needs fstream or sstream. A test should pin down that a live sleeping child reads 'S', that a dead but unreaped child reads 'Z', and that a reaped pid gives no state.